The action reader keeps its own private table of SWF action codes, and the public `Action::Op` enum lists the same actions a second time. A long switch translates one into the other. Supporting one more action means editing three places that must stay in step, and a mismatch would quietly mislabel or drop an action. I want one place that says which byte code each action has, with the reader taking codes from it directly. What the reader produces must not change: the same actions and fields, unknown actions skipped, constant pools still used for pushes and never listed as actions.

Today `readActions` reads a code and, for codes at or above 0x80, a length-prefixed body. A file-local `Code` enum names the codes, and a switch sets `action.op` to the matching `Action::Op` member while filling in `frame`, `text`, `target`, `play` or `values` from the body. `ConstantPool` fills the local `pool` and continues, so it never becomes an action. Any other code falls to `default: continue`. `Action::Op` itself is a plain ordered list ending in `Other`, and its values mean nothing outside the program.

The duplication exists only because `Op`'s values are arbitrary. If each `Op` member is given its movie code as its value, on a `std::uint8_t` base, the reader can set `action.op = Action::Op(code)` and keep a switch only for the body fields. `Other` can take 0x00. That is probably the code that ends a list and is handled by the earlier `break`, so it is never an action's code. Converting any `uint8_t` to an enum with a fixed underlying type is well defined, even for values that have no named member. Unknown codes therefore land in the switch's `default` and are skipped as before. I list `case Action::Op::Other` next to `default` to make that explicit. I considered keeping a lookup table from code to `Op`. That would still be a second list, and removing second lists is the point of this work.

`ConstantPool` does not belong in `Op`, because no list ever holds it. I keep it as a lone constant, `kConstantPool`, with a comment. I check for it before building an `Action` so the pool handling stays exactly as it is: `pool.assign(body.u16(), {})`, `spendRecords(pool.size())`, read the strings, then `continue`. The body reads for `GotoFrame`, `GotoLabel`, `GetUrl`, `GotoFrame2` (the play flag, and the scene bias only when flag 0x02 is set) and `Push` (with its record spending) stay unchanged. The parameterless actions, including `GetUrl2`, all share one `break`.

Renumbering `Op` can affect other code. Anything that depended on the old order or on the old values probably needs a look: arrays indexed by `Op`, comparisons, serialised values, or switches that assumed small consecutive numbers. The default `Op op = Op::Other` still holds.

Tests should check that every supported code still yields the same `Op` and fields. They should also check that a code with no named member, and a constant pool, produce no action, and that pushes still resolve pool constants after a pool has been read. Existing playback tests, such as the `GotoFrame2` rows, should pass unchanged.